Sculpting big meshes in the viewer feels sluggish. Every frame, hover detection transforms the whole mesh into world space just to decide whether the cursor is over it, even mid-stroke or mid-resize, when the circle is drawn anyway. Each brush radius change also marks the meshes as changed. Separately, a mouse event can reach the brush while no runner exists, and the panel shows an editable radius before the brush starts, though the build will replace it. Hover, stroke and resize should stay responsive, and the panel should not mislead.

Right now `frame()` sets `cursorOnMesh_` by calling `cursorOverWorkingMesh` whenever the brush is on, the cursor is in the viewport and `leftCamera_` is not set. That call ends in `rayHitsMesh`, which multiplies all three vertices of every face with in-range indices by `tm` before running Moeller-Trumbore. On a dense mesh that is a full transform per frame. I'll make two fixes. First, invert `tm` once and bring the ray into the mesh's own space, then test against the raw vertices. I won't normalise the transformed direction, because only the sign of the hit distance matters. A singular `tm` would make the inverse meaningless, so that case probably deserves a look. Second, in `frame()`, skip the test entirely when `strokeDelivered_` or `resizing_` is set, since the circle shows then regardless of hover.

`setRadius` sets `meshesChanged_ = true`, yet a radius change does not touch geometry. That likely forces needless re-uploads while someone drags the radius, so I'll drop it. The radius field in `drawPanel` reads the brush radius even before a command mode is active. At that point the value is not the mesh's, because the build sets it from the mesh. So when the brush is off I'll show disabled text instead of the drag control. That needs `brushOn` available inside `drawPanel`, computed the same way as in `frame()`.

`callMouseProc` only checks for a command mode and then dereferences `runner_`. I'll also return early when `runner_` is null.

Tests should pin down a few things. `rayHitsMesh` must give the same hit/miss answers for translated, rotated and non-uniformly scaled `tm` as the world-space version. A mouse event with no runner must not crash. Setting the radius must leave `meshesChanged_` untouched. The circle must still draw during strokes and resizes.